Change notifications for views and caches (finance table rebuilds, table invalidation, the modified flag) fire immediately while a transaction is still open. A cache can therefore rebuild from data that is later rolled back, and a transaction that touches many rows sends one notification per change. Notifications should reach listeners only after the outermost transaction commits, or at once when no transaction is open. They should be discarded when the change is rolled back, and collapsed so that repeated changes give a single notice per commit.

Today Tdtm::DataChanged calls SetModified(true) and fires invalidateTables directly, and RebuildFinanceTables fires its event directly. TableContext knows the transaction depth and journals row changes for undo, but it keeps nothing for side effects. So listeners hear about changes that a Transaction::rollback later undoes, and they hear once per row. I want TableContext to hold a queue of pending notices, each with an optional key. A notice whose non-null key is already queued is skipped, so one commit gives one cache rebuild. If no transaction is open (m_depth == 0), the notice runs at once.

Transaction records the queue length when it is constructed. On rollback it truncates the queue back to that length, which drops only the notices that its own scope added. On commit, once end() has brought the depth to zero, the queue is delivered. Delivery has to allow for reentrancy. A notice may change the plan again and queue more notices, so I swap the vector out and loop until it is empty. If a notice opens and commits its own transaction, the inner commit delivers those notices itself. One notice that throws must not stop the rest. I keep the first exception and rethrow it after all notices have run, because the data is already committed. Plan close also needs a way to drop undelivered notices.

Tests should check five things. Nothing fires inside an open transaction. Notices are delivered after the outermost commit, not after an inner one. An inner rollback drops only its own notices. Keyed duplicates collapse to one. A throwing notice still lets the others run, and its exception reaches the caller.